Every place that reads an HTTP body writes its own read loop: the resuming file download, the installer download, the news check and the HTML view's image loader. The copies differ in small ways. Some poll with fixed 100 ms pauses. Each handles stopping, size caps and restarted bodies on its own, and the file download keeps a separate abort flag next to its abort event. I want one shared way of reading a body, used by all of them, so that stopping, caps, restarts and completion behave the same everywhere. Bugs fixed in that logic should then apply to every download at once.

Today `HTTPDownload::Transfer` opens a `CResumingStream` and runs its own loop while `abortRequested_` is false. It first takes whatever has already arrived with `ReadSome` into a `kArrivedPieceSize` buffer. Only when nothing has arrived and the stream is not complete does it block in `Read` for up to `kPieceSize`. When `TakeRestart` reports that the body began again, it rewinds and truncates the file, zeroes `written` and sets `total` back to -1. It then writes the piece and updates progress from the content length. It stops at `IsComplete`. After a short blocking read it sleeps 100 ms on `abortEvent_`. The installer download, `InfoCheck::ReadReply` and `CHTMLView::DownloadImage` each have their own version of this, with their own stop checks, growth rules and pauses.

The cause is simply that no shared reader exists, so each caller reimplements the same state machine. I'll pull the loop into one place. It takes a stream, a byte limit, a stop event and a sink. The sink says where the next piece goes and how much room there is. It takes each piece as it lands, and it is told when the body starts over. A second helper on top of that collects a whole body into memory up to a cap, for the news reply and the images. Giving each caller a callback object is better than giving the loop a flag per caller. The file download writes to disk, the installer hands buffers to a `HashingWriter`, and the in-memory readers grow a vector. Those differ only in where bytes go, not in how reading proceeds.

For this file, the sink owns the `kArrivedPieceSize` buffer and the `WriteFile` call. It reports failure when the write fails or comes up short, which should end the transfer as not complete, as the old `break` did. Its restart hook does the same `SetFilePointerEx`/`SetEndOfFile` rewind and resets `written_` and `total_`. Progress still reads `GetContentLength` lazily once and goes through `SetProgress` via a lambda. `Transfer` sets `kProgressFull` only when the shared reader reports the body complete. The limit passed is `UINT64_MAX`, because this download has no cap.

The abort flag goes away. The shared reader watches `abortEvent_` directly, so `Abort` only needs to signal the event, join the worker and reset the event. The flag was redundant with the event, and keeping both invites them to drift. The `abortRequested_` member declaration in the header probably has to go too. I still need to check that nothing else reads it.

Edge cases need care. A restart can arrive in the same round as data, so the shared loop must let the sink restart before it accepts that round's bytes, as the old code did. A zero-length piece must still be acceptable to `Take`, and the sink skips the write in that case. The shared reader has to work with both `CResumingStream` and `CHTTPStream`. I still need to look at whether they share enough interface, and how `TakeRestart` is reached for the plain stream. The old blocking read used `kPieceSize` while the sink offers `kArrivedPieceSize`. Whether the shared loop keeps a separate blocking size is a decision for the loop, not this sink.

Tests should pin down several things. A restart mid-body leaves a file holding only the second body, and progress starts again from zero. Signalling the abort event during a blocking read makes `Abort` return promptly with `Transfer` reporting failure. A complete body ends at full progress. A failing `WriteFile` makes `Transfer` return false. For the in-memory callers, a body over the cap must be refused, not truncated.